The parsed form of a plan's "measure" line is named as if it were a separate specification, not the line a user wrote. Rename it so the type, the parse result's field and judge's parameter all read as the measure line itself, with behaviour unchanged.

Today a plan's measure line ("measure", NAME, ID, then a range, "==" or "~") is parsed by parseMeasure into a MeasureSpec. It is carried in ParsedMeasure::spec and handed to judge as `spec`. The word "spec" suggests something apart from the plan, but the struct is just the words of one line read into fields: name, id, check, pattern, low, high and unit. I want the name to say that, so it becomes MeasureLine, the optional becomes `line`, and judge takes a `line`. This is a pure rename. The parse rules, the error texts and the verdict logic stay as they are.

Every user of the old names has to move with it. That means the parser and judge bodies, ScriptRunner::cmdMeasure and the Judge and ParseMeasure tests. In cmdMeasure a local JsonLine is already called `line`, so there I name the parsed value `measure` to avoid the clash. Any other caller of parseMeasure or judge probably needs the same edit and still needs a look. The existing tests keep pinning the same behaviour under the new names, so no new test is needed.